Bulk inserts through Store::add_many spend avoidable time on memory allocation. The WAL staging buffer keeps regrowing while a chunk's records are encoded into it. Large batch loads should encode each chunk without repeated reallocation, so ingest throughput improves and behaviour stays the same.

For each chunk from start to end, add_many prepares the inserts and then calls encode_insert into wal_.staging() once per point. The buffer starts at whatever capacity it has and grows as records are appended. With many points per chunk that means several reallocations and copies of everything already staged. I can estimate the chunk's size up front, because each record is the ext_id, the metadata text and a few dozen bytes of lengths and tags. So I sum 64 + ext_id.size() + metas[i - start].text().size() over the chunk and reserve the current size plus that total before encoding.

This is only a capacity hint. If the estimate runs short, the buffer still grows, and overshooting by a little costs nothing. The 64 should comfortably cover the fixed fields, though I still need to check encode_insert to confirm it. Adding to staging().size() matters, since the buffer may already hold bytes. No behaviour changes, so existing round-trip tests of add_many and WAL replay should keep passing. A test can still check that replayed records match what was written.